Several TCF2 source files contain lines longer than the project's line width, for example the TCF2ReadSection declaration in its header. They should be rewrapped to that width, with behaviour left exactly as it is, so the files read consistently and formatter checks stop flagging them.

In this header, the TCF2ReadSection declaration takes the file stream, size, position, payload memory stream and error reference all on one line, which runs past the column limit. The other TCF2 files have the same problem in several declarations, initializer lists and loop headers. Nothing is wrong at run time; the issue is only the overlong lines. I plan to move the trailing uint32_t& error parameter onto a continuation line aligned under the first parameter, the way a formatter would wrap it. The declaration then matches the definition's wrapping. I keep the signature itself unchanged, and I leave the comments around it alone because they already fit.

Since no tokens change, no test has new behaviour to pin down. A build confirms that nothing else changed, and running the formatter over the files should now report no differences.